When a save or header rewrite is killed partway, the backup copy "QIR_AnalysisZoz.bak" it made stays beside the run file for good. The next successful load of that run should clear the leftover copy. A file of that name the user put there must be kept.

Today the save path in the run-file code makes a backup copy next to the run before replacing it. It deletes that copy only when the write succeeds. If the process dies between making the copy and deleting it, nothing ever cleans it up. LoadRun already sweeps hidden temporaries with platform::RemoveStaleTemporariesIn after the file has been read whole, so that is the natural point to drop a killed save's copy too. I am moving the backup logic out of its anonymous namespace into a shared SaveBackup unit. The load code can then call RemoveKilledSaveBackup(run.GetOpenedPath()) right after the temporary sweep. It only runs once the load has succeeded, so a damaged run never loses its copy.

The edge case is a user's own file with that name. The helper has to recognise only a copy that a killed save left. The test mentions "its note", so the save probably writes a hidden marker that the removal checks and deletes along with the copy.

The test should kill a child writer at two points: once the copy is made, and once the file is replaced. After the next LoadRun it should pin down that the copy is gone, that no dot-files remain in the folder, that the rows match the file on disk, and that no message boxes appeared. It should also check that a user-written file of that name survives later loads.